The analysis window builds its read-only lists through a helper that is private to that file. A new History window needs lists that look and behave the same way: whole rows selected one at a time, no editing, no row numbers, and the last column stretched. That setup should be shared so it stays consistent across windows and is not copied.

Right now the analysis window has a ListView helper in an anonymous namespace. It creates a QTableView, sets row selection with single selection, turns off edit triggers, hides the vertical header, stretches the last section and turns on alternating row colours. The pool and object tables use it. The History window being added needs the same lists and can't reach a file-local function. Copying those six settings would let the two windows drift apart over time. So I'm moving the helper into the table export unit, which is already the shared place for list behaviour like copy and export. I'm renaming it MakeListView so it reads clearly as a public function.

The header needs forward declarations for QTableView and QWidget. The source needs QHeaderView because it touches both headers. The behaviour stays exactly the same, so the analysis window's call sites only change their name. A test should check that a view from MakeListView selects whole rows singly, can't be edited, hides the vertical header and stretches the last column.